The missing-files recheck lists every record whose file cannot be found as missing. That includes files on a removable drive that simply is not plugged in right now. Those records should be left alone rather than reported as broken links, and the status should say how many were skipped and on how many volumes. Otherwise users may "fix" or delete records that are fine.

Right now TRecheckLogic::RunMissingFilesCheck walks the store's rows. It skips those whose path exists and phantoms when ShowPhantom is off, and turns every other row into a TRecheckRow. It has no idea which volume a record lives on. The catalogue already remembers a volume per record through cataloguevolumes, and TVolumes knows what is mounted. So the logic needs optional access to the machine's volumes. I pass a const TVolumes* through TfrmRecheck's constructor into TRecheckLogic, defaulting to nullptr so existing callers and tests behave as before. Inside the check I refresh a copy of the volumes, collect the mounted keys, and skip a record whose remembered volume is not among them. I count those records and the distinct volumes.

The offline test comes after the phantom filter, so with ShowPhantom off, phantoms on an absent drive are not counted. A test should pin that down: one offline record with phantoms hidden, two with them shown. It should also pin the singular and plural wording in the appended status sentence, and check that an unplugged "Here" disk leaves nothing listed.